The view needs a drawing context it can use outside a paint event, for example for mouse handling, to convert between logical and device coordinates and to measure text. Today a context can only be created around an active painter. Such a measuring-only context must never draw or touch painter state.

Right now CQtDC holds a QPainter reference. The constructor saves the painter and turns off antialiasing, and the destructor restores it. Font sizing and text extents ask m_painter.device() for font metrics. A client DC created outside paintEvent, such as the one CreateClientDC returns, has no painter to pass in. So I am changing the member to a nullable QPainter pointer. The constructor and destructor only save and restore when a painter is present. A small Device() helper returns the painter's device, or null when there is none. QFontMetricsF built with a null device probably falls back to the default screen metrics, which is what measuring needs.

All drawing entry points, such as DoLine, must return early when there is no painter. ApplyPenAndBrush and ApplyTextState dereference the pointer without a check, so they rely on those guards. Every caller that passes a reference must now pass the painter's address. The page output path for printers, PDF and PNG needs checking for this. Tests should check two things. A painterless DC converts coordinates and returns plausible text extents. Drawing calls on it are no-ops and do not crash.